Writing a batch to an ini file that holds only section erasures still loads and stores the file. When those sections don't exist, this creates an empty file that wasn't there before. An erase-only batch that removes nothing should leave the disk untouched, the same as erasing one missing section on its own.

Right now IniFile::Write returns early only when the batch can't be written or is empty. Otherwise it loads the document, applies every entry, and always calls Store. Erase entries go through EraseAll, and its result is thrown away. So a batch whose only entry erases "History" from a file that doesn't exist still reaches Store and probably creates the file. The comment I plan to add claims that EraseSection on its own already skips the write, and I want to check that before relying on it. I'll track whether anything changed. EraseAll apparently returns whether it removed something, so I'll OR that into the flag, and any key write sets it unconditionally.

I'll keep EraseAll on the left of the `||` so the erase always runs and isn't short-circuited once the flag is already set. When nothing changed, Write skips Store and returns true. A batch that erases a missing section and also sets a key must still write. The test should run an erase-only batch against a missing file and expect true with no file created.